When a model is read, errors inside nested reads are written to the log, or swallowed quietly, and the caller never learns that anything went wrong. A report or screen can then come back half-empty with no sign of why. Callers need a way to find out the first failure that happened while they were working, including quiet ones, without changing how the log reads today.

Today LogCurrentError only takes the current error and writes it through LogFunctionError. LogCurrentErrorAfter builds its "lead + number + Description" line and writes it. Neither passes anything back, and code that catches and drops an error, such as the folder-path walk in the calculation reports, leaves no trace at all. The only thing a caller can see afterwards is the log. I want a scoped capture object that records the first error line produced while it is alive. Models are read on the single UI thread, so a file-local pointer to the innermost capture is enough. Each capture saves the previous innermost one and restores it when destroyed. Noting a failure walks the chain and fills only the captures that are still empty. That way an outer capture keeps the first error under it, and an inner capture sees only its own.

I'll factor out LogFailure (format, write, note, return the line) and have LogCurrentError return that line. I'll also add NoteCurrentError, which records the error without logging it, for the catch blocks that are meant to stay quiet. LogCurrentErrorAfter must note its line too. Callers that used LogFunctionError move to LogFailure. Tests should pin three things: an outer capture holds the first line, an inner capture holds only its own, and a clean run leaves the capture empty.